The telemetry client cannot open URLs on Linux. When it asks the shared application to open one, nothing reaches the desktop. It also has no single shared application whose delegate carries the lifecycle events. Today it only gets a hidden-state query and a forwarder singleton. URLs the client opens should go to the desktop through the shell's workspace, and lifecycle and hidden state should come from that same application.

Right now TelemetryHooks has a default constructor. It installs a hidden-state lambda into TLUtilityApplication through installHiddenQuery, and it routes became-active, resigned-active, finished-launching and will-terminate to TLAppDelegateForwarder::sharedInstance(). Nothing gives the client a way to open URLs. I want TelemetryHooks to own one SharedApplication. It is built from an appkit::Workspace, installed with installSharedApp, and cleared to nullptr in the destructor. The lifecycle calls go to its delegate(). The ActivationWatcher lambdas capture that delegate by value rather than looking up a global each time. sharedAppOpenUrl then reaches the workspace. When no application is installed, it logs a warning and completes with false.

The constructor becomes explicit and takes a shared_ptr to Workspace. Because of that, the call site in runLaunched has to move below the point where services.workspace is assigned. The header only needs forward declarations of Workspace and SharedApplication. Tests should pin down three things. applicationState reports background when the installed app is hidden. An open-URL request with no installed app completes with false. Once the hooks are destroyed, the installed app is cleared.